When pacing is enabled, the station server hands each byte over later than its scheduled time. The delay is however long the timer takes to wake the process up, so byte timing jitters and falls behind the modelled line rate. Paced output should leave at its due time, not at the timer's wake-up time, so timing stays faithful.

Right now the run loop computes the ppoll timeout from outgoing.front().due and sleeps until then. It then collects every byte whose due time has passed and writes them together. ppoll can only promise not to return early. In practice it returns some scheduler-dependent amount after the deadline, so every paced byte lands late by that latency. At one byte per ByteTime this is a real fraction of the byte interval. The fix is to end the wait a little early and spin the rest of the way. I subtract a margin from the timeout and then busy-wait on Clock::now() until the front byte is due. I only do this when m_options.pace is set, and the margin is zero otherwise, so unpaced behaviour and CPU use stay as they are.

The spin runs only when the remaining time is within spinMargin, so no byte costs more than roughly that much burned CPU. An early wake for an input event with a far-off deadline does not spin. The collection loop then sees the byte as due. A test should check that paced bytes are written at or after their due time and close to it. It should also check that unpaced mode never spins.